Encode and Decode failures for cards share one plain enum, and their numbers overlap: the "too many entries" encode failure and the "too short" decode failure are both -100, and "too long" and "size mismatch" are both -101. Code can compare an Encode result against a decode constant and it compiles and even matches. I want encode and decode failures kept apart so that mixing them up does not compile, with the returned numbers unchanged. The keep-own-mark option should be a plain yes/no, and keyword matching, for cards and SMS records alike, should answer yes or no rather than returning an int.

Today `CardCodecResult` is one unscoped enum that holds both sides. `kEncodeTooManyEntries` and `kDecodeTooShort` are both -100, and `kEncodeTooLong` and `kDecodeSizeMismatch` are both -101. Because the enumerators convert silently to int, `writeStore` could test `item.size` against a decode constant and nothing would catch it. The `keepOwnMark` parameter is an int with a default of 0, and `chosen` only honours it when it equals exactly 1, so any other non-zero value quietly means "no". `matchKeyword` and `CSMSRecord::MatchKeyword` return 0 or 1 as int. That is why the fuzzer has a `> 1` check at all.

The cause is that the codec's failure space is described by loose integers rather than by types. I still want `encode` to return a length and `decode` to return a field count, with the failures as negative numbers in the same int. Switching to something like an expected-or-error return would ripple through every caller, the size query `PackedSize`, and `FitsInStore`'s `size >= 0` test. So I keep the int returns and the exact values -100, -101 and -102. I split the failures into two scoped enums, one for encode and one for decode. A pair of overloaded constexpr functions turns each into the int the codec returns. Comparisons then have to name an error enum, but since both sides become plain ints, an Encode result can still be compared against a decode error's number and it compiles.

Making `keepOwnMark` a bool changes one case. The old `== 1` test treated 2 or -1 as false, and the new `if (keepOwnMark)` treats them as true. I expect callers only ever pass 0 or 1, but I still need to check the callers of `Encode`, `PackedSize` and `FitsInStore` for anything else. The defaults move from 0 to false, so default calls behave the same. Once `MatchKeyword` returns bool, the fuzzer's `> 1` trap can never fire. I replace it with a cast-to-void call and a comment saying any scope only reads the record's own fields. In the SMS matcher the `? 1 : 0` forms collapse into returning the condition itself, and the header comment becomes "whether" instead of "1 when".

Other code has to follow. That means the definitions of `encode`, `decode`, `matchKeyword` and `chosen`, and the refusal check in `writeStore`, which keeps its `> kMaxStorablePackedSize` guard beside the too-long test. The test helper's `encode` template also takes a bool now. Anything else that used the old `k…` names will stop compiling, which is what I want, and the build will find any caller I miss.

The tests should pin the numbers and the behaviour, not just the spelling. A four-byte buffer still decodes to the too-short failure. In the damaged-record cases, a six-byte record gives too-short, a length of one less than the stated size gives the size mismatch, and a zero entry count gives no-entries, each leaving the fields as they were. A 70000-byte card still reports 70000 from `PackedSize`. Encoding it into a large buffer returns the too-long failure, and the buffer's first byte stays 0xEE.